Every form that talks to the database wraps each call in its own try/catch for db::DbError and shows the error's description in a message box. The boilerplate is copied everywhere, with small differences in buttons and titles. In the next-voucher-number form, both loading the stored number and saving a changed one should report database failures the same way the other forms do, without hand-written handlers.

Right now Form_Load catches db::DbError around clsRefundVouchers::LoadNextVoucherNo and shows error.Description with vbOKOnly + vbCritical. If nothing is loaded, the text box is left as it is. cmdOK_Click does the same around UpdateNextVoucherNo and returns without calling accept() when the update throws. The sibling forms (frmRecallVoucherNo, frmDoctorsRefund, frmPettyCashEntry) repeat this pattern. frmDoctorsRefund even has its own ShowError helper. I'm replacing these with the shared ui::Attempt from platform/ui/LastResort.h, except one that uses ui::CheckPasses. It runs a lambda, reports any failure in one place, and returns whether the lambda succeeded. The include of MsgBox.h can then go from this file.

The behaviour to keep is narrow. In Form_Load, a failure should leave txtVoucherNo and m_loaded untouched. In cmdOK_Click, a failed update must still skip accept(), so the dialog stays open. A typed value equal to m_loaded must still skip the update entirely. I'm probably not going to reproduce the exact vbOKOnly + vbCritical flags, so the reporting style in LastResort should be checked. A test should confirm that a thrown DbError on update produces a report and leaves the dialog unaccepted.